Loading a recipe with many ingredients is slower than it should be. Every ingredient lookup by code builds and parses the same SQL statement again. Repeated key lookups on a table should reuse work, so recipe loading stays quick. Results must not change, even after tables are created, dropped or altered, or after the database is closed or reopened.

Today findByCode checks isOpen, works out the key column (`Kod`, or `Nr` for norm tables) from TableLayout, builds a new QSqlQuery, prepares "SELECT * FROM table WHERE key = ?" and binds the code, all on every call. A recipe with many ingredients therefore parses the same SQL once per ingredient. I want to prepare one forward-only statement per table name and keep it in a map held through a forward-declared Statements struct behind a unique_ptr. That keeps <map> and QSqlQuery out of the header. Each later call only rebinds the code and executes.

The risk is a kept statement outliving the thing it was prepared on. So close() must drop the statements before the connection goes, and so must the table-creation paths. Code that drops, renames or alters a table through database() cannot be tracked, so I add a public forgetStatements() for those callers. Those call sites probably need a look. If exec fails, for example because a table is gone, I erase the entry so the next call prepares it afresh. A prepare failure now sets m_error. Tests should cover repeated lookups returning the right rows, a lookup after a table is recreated, and a lookup after a close and reopen.